The receive window's waterfall marks each heard frame's span by working out the frame's end from a separate core helper. The decoder now knows where each frame ends. The window should take that end straight from the heard frame, so the marker follows what was actually decoded.

When a batch of heard frames arrives, `frmEmpfang::Session_Heard` calls `picWasserfall->markFrame` once per frame. It passes the frame's index, its start `seconds`, an end from `listening::frameEndSeconds(frame)` and `toneHz`. That end is derived on the GUI side, and it is the only reason `coreframe.h` is included. `cw::HeardFrame` now carries `endSeconds`, documented as just after the frame's last mark. The decoder sets it from what it actually read, which should be more faithful than rebuilding the end from a nominal layout.

So I pass `frame.endSeconds` and drop the `coreframe.h` include. Other code may still call `frameEndSeconds`, so before removing that helper I need a project-wide search. Nothing here changes the index arithmetic or the progress bar. The thing to check is that markers on the waterfall line up with the decoded frame's last mark, for slow and fast keying alike.